When line art is scanned as gray and thresholded in the tool, the threshold, despeckle and "--dtc d" options do nothing. That happens with --turbo, and on models that always scan line art this way. Yet they are accepted silently, so users believe they took effect. After the scan, the tool should say once that these options change nothing, why, and what to do instead.

Today ToolOptions keeps a list of notes, one line each for options the desktop application sends in combinations where they change nothing. They are printed after the scan. The line-art threshold options are not among them. With --turbo, or on a model whose settings have mTurboAlways, gray line art is thresholded here by a per-page threshold, so "--threshold", "--despeckle" and "--dtc d" are ignored. The turbo case is known while parsing. The always-turbo case is known only once the product id is, after parsing. So I keep the threshold option names the user gave in their own list on ToolOptions. A later step turns that list into a note once the model is known, and only when --turbo was not given and the list is not empty.

Both cases share one wording function that takes the options and a model name, or null for --turbo. It joins several names with "and" and uses "changes" or "change" to match. It points the user to --density. For the model case it tells them to leave the options out. For --turbo it tells them to leave out --turbo instead. Tests should pin down one option versus two or three, the null model, and that the note appears once, behind any failure's text. The parser also needs to record whether --dtc was given and the --turbo text, probably for a related scale check.